`gain --verifier` is meant to read and check config.ini and the command line the way a real calculation does, but write no file. The test suite does not check that. The error cases only check what a plain run prints and returns. When a run stops before it starts computing, the verification should refuse the input the same way. It should print the same console output and return the same status, and with `--json` it should report that status and the stop message. It must also leave no new files behind.

Right now `verifier` runs each case through `executer_cas` and checks two things. The console must contain `c.morceau`. For a non-zero `c.statut`, the console must not contain `fin_normale`. Nothing runs the same failing cases under `--verifier`, so a divergence between the verification path and the real run would go unnoticed. The error-case table already covers every stop, so it makes sense to reuse it rather than write a second table for the verifier.

Only stops that happen before the first phase should apply, because the verifier never reaches the calculation. I tell them apart by whether the console lacks "###", the banner. I assume that banner appears once a phase starts, and that assumption still needs a look. For those cases I rebuild a fresh `dossier_temporaire`, run `c.preparer`, and record the files. Then I run with "--verifier" prepended and require the same status and exactly the same console, warnings included.

Next I insert "--json" after it, at position 1, and check three things. The status must match. The output must hold `"statut": N`. It must also hold the stop's last line: I take the console, strip trailing newlines, and keep what follows the last newline. That last line appears verbatim only if it needs no escaping, so I skip the check when it contains a quote, a backslash or a tab. Finally, the file list after both runs must equal the list before, except for config.ini. I exclude config.ini because some cases probably create or edit it in `preparer`, and in any case it is input, not output.